Whether a flow names a group is decided in two places: a helper beside the tables code, and its own copy of the same condition inside HitPlan::of. One definition should serve both, so the hit plan and the tables cannot drift apart on this rule.

Today the tables header defines flowNamesGroup inline after class Tables: the group-valid flag is set, or groupId is non-zero. HitPlan::of writes the same test out by hand to set kNamesGroup, probably because its code does not see the tables header. If one copy changes and the other does not, a hit would act on a group differently from what the tables believe. I could include the tables header where HitPlan::of is built, but that pulls a heavy class into low-level code and may create an include cycle. Instead I move the helper into the header that declares canonicalizeFlow, HitPlan and FlowSlot, and call it from HitPlan::of.

Tables code that uses flowNamesGroup must still reach it, so I need to check that the tables header includes this one. While here, I fix the FlowSlot comment that names setEntry: it should say that `plan` is rewritten whenever the entry is. I also need to confirm that planFromEntry() is the real name before I cite it. A test should cover three cases: the flag with groupId 0, a non-zero groupId without the flag, and neither. It should check that kNamesGroup in the plan matches flowNamesGroup in each case.